Several readers still go straight to the system for file contents: the machine's bounded reads (the first bytes of a file, a file read block by block, a span at an offset) and the reader of script results. Because they bypass the OS layer the rest of the code uses, tests cannot fake them and errors get handled in different ways. These reads should go through that layer. They must keep refusing FIFOs and devices without blocking, and keep their current results when a read fails partway.

Today `openRegular` opens the path itself with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks with `fstat` that it is a regular file, and hands back the descriptor paired with its `off_t` size. Its comment says why: the OS seam has no way to read the first bytes of a file, or to read one block by block or at an offset. `head`, `idsIndex` and `range` then call `::read` and `::pread` on that descriptor, each with its own EINTR retry and its own handling of negative returns. The script-result reader does the same job differently, with `fopen`, an unbuffered `FILE*` and `ferror`/`errno`. None of this can be faked in a test, and the three error paths differ only by accident.

The seam now has `os().openFile`. It returns an `InputFile` with `size()`, `read()` and `readAt()`, and it throws `EOSError` on failure. The XML reader's comment says it refuses a FIFO without waiting. So `openRegular` becomes a thin wrapper that turns `EOSError` into a null pointer, and every caller keeps its "nothing for anything else" contract. The old version also turned away devices. I still need to check that `openFile` does too, and that it retries EINTR internally, because the callers stop doing either. I prefer this to adding pread-like calls to the seam piecemeal: one file object covers sequential reads, offset reads and the size, and the XML reader can hold the same object in place of its `FILE*`.

Each caller has to keep its current result on failure. In `head` the old code reset the optional on a read error and returned it empty, so catching `EOSError` and returning `std::nullopt` matches that. `idsIndex` returned `nullptr` on error and still must, with the `kMaxFile` cap checked on the running total. `range` never treated an error differently from end of file. It stopped and returned what it had, trimmed by `text.resize(done)`. So its catch swallows the exception and falls through to the same resize, which still covers a file that shrank since it was indexed.

The size comes back as an unsigned 64-bit value rather than `off_t`, so the old `std::max<off_t>(…, 0)` guard goes away. The reserve becomes `std::min<std::uint64_t>(size, limit)` cast to `size_t`. That keeps the reservation bounded by `limit` even on a 32-bit `size_t`, and it still reserves nothing for /proc and /sys files that report 0. Alongside the XML reader's `file_` member, its header drops `<cstdio>` and the `FileCloser`, and it includes the OS header. The read error message there now carries `e.what()` instead of `errnoText(errno)`.

In `createInstanceProvider` I replace the designated initializer for `LinuxProviderOptions` with plain member assignments and move the result in. Behaviour stays the same. It simply no longer depends on the aggregate's member order or on designated-initializer support.

Tests should run against a fake OS. `head` should stop at `limit` and return the whole file when it is shorter, and a failing read should give `std::nullopt`. `idsIndex` should return `nullptr` on a read error and on a file past `kMaxFile`. `range` should return the bytes read before an error or before early end of file. A FIFO path should be refused at once rather than hanging. On the XML side, a read failure should surface as `EXMLError` naming the script result.